The box source texts are written by one worker task that goes through every box. When the design loader finishes first, Finish just blocks until the worker has written the rest, while the loader's thread sits idle. If loading fails before Finish, the job's destructor still waits for every remaining text. I want the loader's thread to write whatever is still left once it reaches Finish. A job dropped unfinished should start no more texts.

Right now the constructor hands one lambda to RunOnWorker, and that lambda loops over all of boxes_ under an MGReferencedKeyScope built from keys_. Finish calls get on the future and the destructor calls wait on it. The work cannot be split, so the calling thread can't pick up any of it, and a destroyed job waits out the whole loop. SharedWork, now in the worker-thread code, already provides what I need. Parts are claimed one at a time by either thread. Finish takes whatever is left on the caller and rethrows the first failure. Its destructor marks the work stopped and waits only for parts already under way. So I split the boxes into runs of kRunBoxes (64), which keeps the per-claim overhead small. The run count is a ceiling division. WriteRun writes boxes from run times 64 up to the smaller of that plus 64 and the box count. It opens its own key scope, because a run may execute on either thread.

I declare work_ after boxes_ and keys_ so it is destroyed first, and a stopped job never reads freed members. The destructor becomes default. With zero boxes there are no runs. With one run SharedWork posts nothing to the worker (it only does so for counts above one), so Finish writes that run inline. A test should confirm that Finish still rethrows a writing failure and that every box ends up with its text. The dropped-unfinished behaviour is covered in the worker-thread tests.